The command-line tool's failure messages are too bare. When `cut` is asked to start at or past the end of the audio, it only prints "Splitting MP3 is failed." and gives no reason. Other gaps: `info --json` sent to a destination that refuses writes, such as a full disk, should exit with 1 and name the write error on stderr. A `split` whose parts are too short to hold two frames should report which part's audio went into which part, so the user can understand the missing file. The tests should pin all three behaviours down.

Today the CLI test for cut failures expects the beyond-the-end case to print exactly "Splitting MP3 is failed." and nothing more. The shared split commands are gaining reasons: the GUI tests now expect the failed line followed by a cause such as "The ending time must come after the starting time." or "The starting time lies at or beyond the end of the audio (…". A new helper builds text like "Part N was too short to hold two frames; its audio is in part M." The CLI should surface the same reasons. The tests must also move from exact equality to a prefix check. The stated length varies with the encoder's frame count, so I only match up to "(00:12." and print the full stderr on mismatch.

For the write failure I use /dev/full. It accepts the open but fails every write with ENOSPC, as a full disk does. I run the binary through testsupport::Run with stdout sent there and stderr sent to a file. I expect exit code 1 and a stderr that contains std::strerror(ENOSPC). That keeps the test independent of locale wording, though it needs <cstring> here. Whether the CLI actually flushes and checks stdout before exiting still needs a look. If it does not, this test shows the problem.

For short parts I make a 0.1 s two-channel MP3 at 128 kbps. The comment's count is five 26 ms frames, so three equal parts each get under two frames. I expect exit 0 and stdout with the completed line and then "Part 2 was too short to hold two frames; its audio is in part 3." Here the CLI uses plain "\n" between lines, not the GUI's "\r\n". The test also checks that blip_chunk_2.mp3 is not written and blip_chunk_3.mp3 is. Exactly how frames divide among the three parts depends on the splitter's rounding, so if the encoder lays out frames differently, this expectation is the one to recheck.